When JackServer::record cannot get a recording, it keeps retrying jack_rec for up to a minute, whatever the failure was. Only a client turned away by the server is worth retrying. Other failures, such as unreachable ports, should be reported at once instead of stalling tests for a minute.

Today record runs jack_rec in a do-while loop. Once it has a usable file it returns the audio. Otherwise it sleeps 200 milliseconds and repeats while millisecondsLeft (deadline) is positive, with the deadline one minute out. Every kind of failure gets the full minute. That covers a bad port name or a server that is gone, where a retry cannot help, and the caller only sees the error after the wait.

I mean to keep looping only while the captured output contains "Cannot open jackrec client". Everything else drops out of the loop to the existing error path, which builds the port names. I rely on this message to mark the transient case, where the server rejects a client while it waits on a starved one. This is probably jack_rec's wording, so that still needs checking. The comment gets reworded to say only the rejection case is retried. A test should pin down two things: a nonexistent port fails quickly instead of after a minute, and a rejected client still succeeds on a later attempt.